This file's layout does not match the project's formatter settings. Short guarded statements are split over two lines, one-line function bodies sit on the same line as their signature, and some calls run past the column limit while others are wrapped needlessly. Running the formatter on the file should change nothing, so that diffs show only real changes and review stays simple.

The file builds the main window's commands. NewCommand sets up each action, and BuildCommands wires the actions through small lambdas such as sided, check and plain. Its layout differs from what the formatter produces. The `if (!hint.isEmpty())` guard in NewCommand spreads its single statement over two lines. The connect call in the sided lambda opens a three-line lambda body that fits on one line. The aAdjustSize NewCommand call is too long for the column limit. ApplicationHint puts its whole body on the signature line. I am only reformatting. Every token, string and call stays the same, so behaviour does not change. That includes the hint texts and the panel that ApplicationHint writes to.

The same style appears elsewhere in the project, so I apply it everywhere rather than hand-fixing this file alone. Short guarded returns and calls join their `if` line. Functions with a body expand to a block. Over-long calls and initialiser tables are rewrapped and realigned. The formatter config is the authority, so I let it decide the breaks instead of choosing them by hand. No test can pin down pure formatting. The real check is that the build and the existing tests still pass, and that a second formatter run is a no-op. I should run it and look at the result. The new main-window test against the real player is separate from this reflow.